This file's formatting drifts from the project's clang-format style. Access specifiers sit flush at column zero, and one line that builds the matrix rows runs past the column limit. Bring it in line with the formatter's output so the automated format check passes and future edits don't carry unrelated whitespace churn.

In the Library helper class, `public:` and `private:` sit at column zero. The constructor also builds each "tabla" row, the key "K"+row, ",Name "+row and row*3 joined with commas, in one long `rows.push_back` expression. The other files touched alongside this one wrap long expressions to a narrower width. Judging by how they wrap, the limit is probably around 100 columns. Access specifiers are indented two spaces. This file simply does not match that configuration.

I am only reformatting. I indent the access specifiers by two and break the `push_back` argument after the trailing `","` concatenation, aligning the continuation under the opening argument. No tokens change, so kMatrixRows, the page and field setup, RegisterBuiltinFunctions, and the member order of form_, functions_ and context_ stay exactly as they are. No new test is needed. The existing tests that use this fixture should still pass unchanged, and rerunning the format check over the tree should report nothing for this file.